The mail windows and the main window's periodic check each turn an account record into a POP3 or SMTP session their own way. As a result, the same account can behave differently depending on where it is used. The port text is range-checked in one place and passed through as typed in another. A very large timeout in seconds can overflow when it is converted to milliseconds. The send path carries its own loose set of fields. And when an account cannot be listed, because of a refused certificate, a failed login or an unreachable server, the user is not told why. The same record should always give the same session, and each account's failure reason should reach the user.

Today this header declares a PopAccount built by PopAccountOf. That function trims the host, maps a non-numeric or out-of-range port to "110", and multiplies positiveNumber(TimeOutSec) by 1000 in a plain int. SendRequest instead carries SmtpServer, UserId, CipheredPassword and CaFile as separate strings. The main window's MailboxRequest carries Host, Port, UserId, an already deciphered UserPasswd and TimeOutMs. Its Pop3MailboxChecker uses the port text whenever it is non-empty, without any range check, and gets the CA file through its constructor. That gives three copies of one mapping, and they already disagree on port handling.

I'm moving the whole mapping into core, in a new MailSession.h. MailAccount holds both the POP and the SMTP host and port, the login, the still-ciphered password, the timeout and the CA file. MailAccountOf builds it from a record plus either a CA file or the Settings. SetupPop and SetupSmtp apply it to a session. I prefer this over making the checker include the mail-window header, because core should not depend on the windows. It also keeps deciphering on the worker, inside the try, so a damaged record's error is caught with the session's. TimeOutMilliseconds clamps to the int32 maximum instead of overflowing. SmtpPort goes through the same 1–65535 check as the POP port. SetupSmtp skips authentication when no password is stored.

The callers then have to change. ListAccounts, FetchMessage and DeleteMessage take a core::MailAccount. SendRequest holds one Account field. MailboxRequest loses its loose fields, and the checker calls SetupPop inside its try. For failures, AccountListing gets a Failure string. ListAccounts captures the OnError message and probably builds that string with SessionFailureText, which falls back from the reported error to the server's reply to a generic sentence. The main-window host gets SetCheckFailures with "name: reason" entries. Every place that built PopAccount or set the old SendRequest fields still needs a look. I'll also fix the "Retreive" status typo while I'm there.

Tests should check that ports "0", "65536", "abc" and an empty string fall back to the default, that " 995 " is accepted, and that the timeout clamps and treats negative or non-numeric text as 0. They should confirm that SMTP is set up without credentials when there is no password, and that an unreachable or refusing account fills Failure with the reported text.